Two forms each ask the controller unit for its name to decide whether it is a PZ unit, whose output slots are 0 to 7, and they do it in slightly different ways. One also requires a "!" reply and the other does not. I want one shared check so every form judges PZ units the same way, and an unanswered or failed query always means "not PZ".

Today frmPW73::checkUnitFamily builds its own PanelExchange and sends "$" plus the module's hex address plus "M" with TimeoutMs and the module checksum. It sets pzUnit_ only when ex.ok('!') holds and the character at position 5 matches kPzSecondLetter, 'Z'. If so, it calls refillSlotLists on every AlarmFrame. frmPW61::readUnitName sends the same query but checks only field(5, 1) == "Z", without the ok test. That means a reply that is not a "!" answer could still switch it to PZ slot lists. Keeping the probe twice invites this kind of drift.

I will move the probe into one free function next to the other shared slot helpers. It will take the PanelModule and the timeout, return a bool, and keep the stricter "!"-plus-"Z" rule. In frmPW73, Form_Load will store that result in pzUnit_, since the form still needs it, and refill the alarm frames there. checkUnitFamily, its declaration and the file-local kPzSecondLetter constant then go away. frmPW61 calls the same function in place of readUnitName, so it gains the ok check. A test should pin down four cases: a "!" reply with 'Z' at position 5 leads to the refill; any other letter does not; no answer does not; and a non-"!" reply that happens to carry 'Z' does not.